Calling readOnly on a connection to a non-SQLite database goes wrong: queries run inside the block try to set up SQLite-specific read-only enforcement on a handle that is not SQLite. Read-only work should run normally on every backend, with each backend enforcing read-only in its own way.

Today readOnly sets readOnlyNow_ for the duration of the work on every dialect. Only for SQLite does it rely on runQuery to enforce this. For the other dialects it opens a SAVEPOINT or transaction with SET TRANSACTION READ ONLY. However, runQuery checks only readOnlyNow_ before emplacing a SqliteReadsOnly on database_. So on PostgreSQL-style connections every statement inside the block also gets the SQLite guard, which probably reaches for a SQLite authorizer on a driver that has none.

I could stop readOnly from setting readOnlyNow_ for non-SQLite dialects. But the flag probably means "inside a read-only block" to other code, so I would rather keep its meaning and make runQuery also require dialect_ == Dialect::SQLite. I will note in readOnly that on SQLite the enforcement lives in runQuery. I will also explain the empty catch in endEverySharedReads, because it looks like an oversight. A test should run a SELECT inside readOnly on a non-SQLite connection, within and outside a transaction. It should also confirm that SQLite still refuses a write inside readOnly.